Two tests of STAT listings over the control connection repeat the same setup. StatThatIsNoTrustedListingFallsBackToTheDataConnection and EndlessStatReplyIsCutAndTheDataConnectionLists each build the /d directory with two files, turn off MLSD, turn on STAT listings, and aim a fault at the STAT of /d before starting pyftpdlib. Because the copies can drift apart, the tests should share one setup so that only the fault itself differs between them. One assertion also prints the whole command log on failure, which the neighbouring assertions do not do, and that noise should go. The tests must behave exactly as before.

Both tests currently build their server inline. Each adds "d/one" and "d/two" to a CTempTree, fills a PyFtpOptions with mlsd false and statListing true, sets an FtpFault's command to FtpFault::Command::kStat and its path to "/d", pushes the fault into options.faults, and calls CFtpServer::StartPyftpdlib. The setups differ only in what they put into the fault. The first sets a reply from the case table. The second sets action kEndless and a seconds value. The first test also adds an "e" directory holding two files, which the second does not.

I plan to add a free helper next to the listing section that takes the tree and a fault and returns CFtpServer::Started. It adds the two /d files, sets the options, fixes the fault's command and path, and starts pyftpdlib. Callers then fill in only the part of the fault that belongs to their case, and pass the result through START_OR_SKIP as before. The helper takes the fault by value and moves it into the options, so the caller's copy is left alone.

Another option is a fixture method, or a helper that builds the fault from the reply or action arguments. A plain function that receives a half-filled FtpFault keeps the case-specific fields with the case tables and does not need to know which fields a fault carries. The "e" files stay in the first test because only that test lists /e. Since the helper overwrites command and path, the fault must always target STAT of /d. That is fine for both callers, and the comment on the helper states it.

Order matters in one place: the helper must add the /d files to the same tree the caller has already filled with "e", before the server starts. The caller adds its "e" files before calling the helper, so the tree is complete when pyftpdlib starts. I should still check that CTempTree allows files to be added in any order and that passing the fault by value compiles with START_OR_SKIP's macro expansion. I am also dropping the PrintToString tail from the USER-count expectation so it reads like the STAT and LIST checks beside it. SCOPED_TRACE still names the case.

No new test is needed. The existing expectations must hold as they are: one STAT, three LIST, and the per-case login count in the first test, and the listing of /d in the endless case. If they pass against pyftpdlib, or are skipped where it is not available, the refactor has kept the same behaviour.